Several editor lifecycle tests pass without checking anything. The create/destroy loop ends in SUCCEED(). The audio-while-editors test asserts a block count of at least zero, which always holds. The degenerate-size test checks that child sizes are non-negative, which the framework guarantees anyway. These tests should fail when something real breaks. The editor should be opened the way a host opens it, and each user action should be shown to take effect. The audio thread should be shown to keep running, and the layout should recover after extreme sizes. Without this, regressions in editor lifetime and layout go unnoticed.

Right now CreatingAndDestroyingRepeatedly builds the editor directly with make_unique, calls selectLine, timerCallback, the More button and the confirmation overlay, then resets the editor and ends with SUCCEED(). The only way it can fail is a crash. CreatingAndDestroyingWhileAudioRuns ends with EXPECT_GE on blocksProcessed() against 0, which can never fail. DegenerateSizesKeepEveryRectangleNonNegativeAndStillPaint checks that child widths and heights are at least zero. A juce::Component cannot hold a negative size, so that check also always passes. All three tests give the look of coverage without testing much.

For the repeated lifecycle I want the editor created the way a host does it, through processor.createEditorIfNeeded(). That way the processor's active-editor bookkeeping is part of what is tested. I hold the result in a unique_ptr of AudioProcessorEditor and dynamic_cast it to the concrete editor, using ASSERT_NE so a wrong type stops the test. Then getActiveEditor() must equal the editor while it exists and be nullptr after reset. A stale pointer left in the processor is the real danger when editors open and close repeatedly. Each action gets a check on its outcome: getSelectedLine() equals i % 8, the More button flips areSecondaryGlobalsShown(), and show() makes the overlay visible. A SCOPED_TRACE of i tells me which iteration failed.

In the audio test, the slider on line control 0 should reach the parameter of the selected line, 7 - (i % 8), through its attachment. I read that line's time parameter from the parameter tree and expect 100 + i*10 within a small tolerance. For the audio thread, I record blocksProcessed() after the loop and wait until it grows by 20 or ten seconds pass. Then I assert it grew by at least 20. Polling with a generous deadline keeps this stable on slow machines while still catching a thread that is stuck or dead. A fixed sleep would be flaky.

The degenerate-size test keeps its paint pass over sizes including zero, one pixel and very wide but short. Painting still happens only when both sides are positive, because an Image cannot be zero-sized. The non-negative child check goes; the comment says why and points to ProductionLayoutTest for the layout's own rectangles. In its place I check recovery. A reference editor with the same toggles set, secondary globals and direct-MIDI expanded, is sized to 1120x720. After the degenerate sizes, the tested editor goes back to 1120x720. All child bounds, collected in child order, must then match the reference. This catches layout state left over from a degenerate pass, for example a cached size or a section that got collapsed. Comparing against a freshly made editor avoids hard-coding rectangles.

The same weak non-negative checks appear in other suites, and they need the same treatment. The control layout test should instead require that every visible child lies inside the editor's local bounds at each reachable size. The confirmation overlay test should require the panel to lie inside the overlay, except at zero width or height. Its visible, non-empty children should lie inside the overlay as well. Hidden or empty children are skipped because their bounds don't matter.

Edge cases: the reference and tested editors share one processor. I need to confirm that constructing the second editor doesn't disturb the first one's layout. Also, getChildren() order must be stable between two editors built the same way. It should be, since both come from the same constructor.